The updater cannot act as a station today. We want a watch mode: used with -U, it waits for devices to appear on the transport given with -t and updates each new one once. A device that already runs the chosen build is left alone, so re-plugging it does not reflash it. The run ends on an interrupt, or after a set count or duration. Without this, a production line has to restart the tool for every batch.

Today Update_Firmware takes an optional UpdateReport, in which the module's firmware state before and after is recorded. For a batch run, answeredByTwo does a USB and a TCP/IP discovery for each module it updates, through collectSameSerial, to find serial numbers that two modules answer under. A watch station updates many modules and may run several at once, so one full discovery per module, taken one at a time, is waste. I will turn the search into FindTwinModules. It collects every answer per serial number in one pass of each transport and returns a map from serial number to the ready-made message line. answeredByTwo then looks up its own serial number, and the run can check once for all modules.

I will replace the report pointer with an UpdateAmongMany that carries three things: the report, a leaveCurrent request, and twinsChecked. When twinsChecked is set, the update skips its own search. UpdateReport gains alreadyCurrent, so the summary can tell "left alone" from "updated". A wrapper struct keeps the single-update signature small as the batch options grow. The old default of nullptr still means a plain single update.

The shared batch display and per-module code move into a common module, so the watch code can reuse them. LiveLineDisplay then derives from ModuleDisplay. The help text needs --watch, --count and --duration, and --model and --json now apply to --watch.

Tests should pin down three things. A twin pair is found once per serial number, even when it shows up on both transports. A network module that answers on two interfaces with identical linkSpecs is not taken for a twin. And leaveCurrent skips only an exact build match.